When a printout read-out from the device cannot start, fails, or is refused and ends with nothing to list, its printouts window still stays open in the main workspace, empty and useless. Such a window should close again. A read-out that leaves printouts to show should still keep its window.

Today the wizard's last page creates the printouts window before it opens the link, and the window always stays. There are three failure paths. The port open can throw. The open can come back false for a real port when PortTypeID isn't 1. Or OpenData in RunTimerTimer can throw. Each of these calls finishedState but nothing closes the window, so an empty window lingers. The header comment promises the window stays with the result, and it needs to say that an empty failure closes it.

I'll add a private helper declared next to finishedState and call it before finishedState on each failure path. It checks PrintoutsSet. If that set is non-empty, for example when a part-way failure still lists the folder's earlier read-out, the window stays. Otherwise it deletes the QMdiSubWindow parent if there is one, else the form itself, so no empty frame is left behind. A test should pin down that each failure path with an empty set removes the window, and that a non-empty set keeps it.